Several test files each hand-roll their own test doubles for the same interfaces. The polling-cycle tests define a StoreSpy and a PainterSpy, the recorder tests define another PainterSpy, the trend tests define NoStore and NoPainter, and the health tests define another NoStore. Some line-observer recorders are also duplicated across the scan and write tests. These copies drift from each other, and some of them re-implement interface contracts, such as the painter refusing replies shorter than 11 bytes. I want one shared set of spies in the test support code that every test uses, so the doubles stay consistent and each test file stays short.

In this polling-cycle test file there are two local classes. StoreSpy implements LiveValueStore, and its Store_Live_Values() logs a "store" Call with console.line.Poll_Slot() and Reply_Buffer(). PainterSpy implements SlotPainter; it throws Error(SubscriptOutOfRange) for replies under 11 bytes, logs a "paint" Call, and collects dpCodes. Both fixtures build these as members bound to the shared log so that tests can check the order of store and paint. Other test files carry near-copies of the same classes, and I am moving them all onto shared spies in support/spies.h.

The shared spies have no built-in knowledge of this file's Call log. So rather than keeping a subclass, I give each spy a callback hook. The store spy is built from the console and exposes onStore(slot, reply). The painter spy exposes onPaint(slot, reply). Two small factory functions, loggingStore and loggingPainter, set those hooks to push the same "store"/"paint" entries as before, and the fixtures initialise their members from them. That lets me drop the includes of live_value_store.h and slot_painter.h here and include support/spies.h instead. Inheriting from the shared spy just to override would recreate the duplication I am trying to remove.

There are a few things I need to verify. The lambdas capture log by reference, and log is declared before store and painter in the fixture, so the reference is valid when it is captured. The factories return by value, so the spies must be copyable or movable, and copying the std::function keeps the captured reference to the fixture's log. The shared painter spy has to keep the short-reply rejection, because tests here rely on painting throwing for replies under 11 bytes. It is also worth checking that it still records dpCodes if any test in this file reads painter.dpCodes. Beyond that, the shared store spy must report the same slot and reply that the old one read from console.line, namely Poll_Slot and Reply_Buffer. The recorder tests need painted and pens tracking from the same painter spy. The trend and health tests simply use the spies as no-ops.

No behaviour under test changes, so the existing tests are the check. The store-then-paint ordering, paintCount, and the short-reply cases in both fixtures should pass unchanged. If any of them differ, the shared spy's contract has drifted from the local one it replaces.